Live audio through the back end carries more delay than it needs. After a resync the ring keeps four slices queued. When a live source's standing backlog is dropped, a whole extra slice stays behind on top of the render call the output needs. Both should come down to what the output actually uses: one render call, plus a couple of milliseconds for the writer to wake up. Files must still play whole, and a ring that drains on its own must lose nothing.

The back-end tests pin the current amounts. ResyncTest expects the kept latency to be 4 * kSlice. The standing-backlog case expects the skip to be exactly 8192 - 2 * kSlice and at most 2 * kSlice to remain readable. The comment there explains the extra slice as "a slice of margin". That margin is sized in render slices, yet what it covers is the writer's wake-up delay, which is a matter of time rather than of the output's call size. So I'd rather state it as about 2 ms. At 44100 Hz that is 44100 / 500 frames. A resync should likewise keep just one render call, because that is all the output holds.

Probably the back end's resync target and its drop threshold both change with this, and I still need to look at how it works the margin out at other sample rates. In ResyncTest the latency becomes kSlice, and the check that 8192 - kSlice frames are readable after one Render stays as it is. In the backlog test I want exactly one jump. The exact skip becomes 8192 - kSlice - kMargin, and the readable frames are bounded by kSlice + kMargin. The file case and the self-draining live case should still show no jumps. I'll reword the comment above the test so it names the 2 ms wake-up margin instead of a slice.